Listing a section's "Name=Value" lines with ReadSectionValues slows down badly on large sections. It should run in time that grows linearly with the section, about as fast as listing the keys alone. Each line must still carry the value ReadString gives for that key, cut to the same length, and that must hold for TIniFile2 with its longer values as well as for the plain class.

Today ReadSectionValues calls ReadSection to get the keys and then calls ReadString once for each key. Each ReadString probably searches the section again for its key, so a section of n keys costs on the order of n² line visits, while ReadSection alone is linear. The fix is one pass under store_->Read. I find the section with FindSection, walk its lines, and for each kKey line whose folded name is new, emit name plus "=" plus the unquoted value cut to the length limit. This matches ReadString's rules: the first line of a name wins, names match case-insensitively, only the first matching section counts, and a missing section gives an empty list. I could instead cache ReadString results, but that still performs a lookup per key.

Because the pass no longer goes through ReadString, it has to use the same cut each class uses. TIniFile uses kPlainMaxChars and TIniFile2 uses kLongMaxChars. I add a protected virtual MaxValueChars, which TIniFile2 overrides, and have TIniFile::ReadString use it too, so the two cannot drift apart. Tests should check several things: unquoting, first-of-name, and first-section behaviour on the hand-written file; an empty result for a missing section; and long values listed whole by TIniFile2 but cut at 2047 characters by the plain class. A benchmark over the 40,000-key section should sit next to the one for ReadSection.